Today a folder, a named pipe or a device sitting where a data file belongs makes the file reader report an error, so loading the saver's settings stops. Such things hold no data and should count as a missing file, so built-in defaults apply. A real file that may not be read must still be an error.

Right now `files::read_file` treats anything that is there but is not a regular file as a failure. That covers a folder, a FIFO (refused at once rather than blocking) and `/dev/zero`. Every caller then sees an error instead of "no file", and a stray folder named like `Speak2.txt` is enough to stop the settings load. I want such a path to give the same answer as an absent one: a successful result holding nothing. Only a genuine open or read failure, such as a permission refusal, should stay an error. The type check still has to run before any read, and the open must not block, so that a pipe still returns at once without waiting for a writer and a device like `/dev/zero` is never read endlessly.

The test should run the temp folder, a FIFO and `/dev/zero` through one loop. For each it should assert success with an empty result. The error case needs a new trigger, because a folder no longer produces one. A chmod-0 file works, but only when not running as root, since root ignores the mode bits. Other tests that relied on a folder to provoke an unreadable-file error probably need a trigger that fails even for root, such as a symlink pointing at itself.